The test where two instances change the settings file at once can fail on a heavily loaded machine. One child gives up waiting for the other's lock, and its refused change is counted as a failure. The test should check that changes are not lost, not how long a lock wait lasts under load, so it should pass on a slow or busy machine.

TwoInstancesChangingAtOnceLoseNothing runs two children changing the same settings file at once, once through links and once through the file's own path. Each child reports through its exit status how many of its changes answered false. A change answers false when its wait for the file's lock runs out. The wait is bounded by gUXSettingsLockWaitMs. On a machine loaded many times over, one child can hold the lock from read to replacement longer than that bound. The other then gives up, and the test fails even though nothing was lost. A change that gives up is a separate outcome from a lost one, and this test is about lost ones.

The narrowest fix is to raise gUXSettingsLockWaitMs inside this test only, to 600000 ms, before the loop. That leaves the library's default and any tests of the timeout alone. It probably carries into the forked children, which should be confirmed. I'll extend the comment to explain why. A related watchdog test gets four spinning threads instead of one so it behaves predictably under load.